Some file-local helper types in the project still carry the old "T" prefix. Examples are the layout enum used by the project-file reader, the plot data reader class, a placeholder struct, a drawing alias and a test fixture struct. That prefix belongs to the Delphi-style public types the rest of the code keeps, such as TProgramData, TWordReader and TGridTable. Private types in anonymous namespaces should follow the project's plain naming, so a reader can tell local helpers from the shared, long-lived types. This is a pure rename. Reading project files must behave exactly as before.

The project-file reader defines an enum, TLayout, inside an anonymous namespace. It has three values: kVersion9, kVersion8 and kOldest. ProjectReader holds it as layout_ and checks it throughout readSand, readClayOrShale, readRock, readLayer and the gravel/decomposed branch. The three entry points, ReadVersion9, ReadVersion8 and ReadPrevVersions, each construct a ProjectReader with one of these values. The enum is purely internal. Its T prefix makes it look like it belongs with TProgramData, TWordReader and grid::TGridTable, which are the shared types the file also uses. That is the whole problem: naming, not behaviour.

I'll rename it to Layout and update every use in step: the member declaration, the constructor parameter, each comparison, and the three construction sites. The enumerators keep their names, because kVersion9 and the others already follow the constant style. I'm not touching ProjectReader, the k-prefixed column constants, or the T-prefixed types from other namespaces. Those are either already conforming or public, and renaming public types would reach into many files for no gain here. The same treatment is being applied elsewhere, for consistency: TPlotDataReader becomes PlotDataReader, TPlaceholder becomes Placeholder, TDrawing becomes Drawing, the TField enum in the pile properties window becomes Field, and the TForm test struct becomes Form. Public TGraphPlot, TFloatPoint and TDataEdit stay as they are.

I could use a type alias and keep the old name alive, but this is an anonymous namespace, so no other translation unit can refer to TLayout. An alias would only add noise. A plain rename is sufficient and the compiler will catch any use I miss.

One thing to watch is a name clash. Layout is a generic word, and inside tolvane::app something else might already be called Layout, or a Qt header pulled in transitively might expose one. Because the enum sits in an anonymous namespace nested in tolvane::app, a same-named type in tolvane::app itself would probably make unqualified uses ambiguous. I need to build to confirm there is no collision, and search the app namespace for an existing Layout. Shortening the name also lets the lastType declaration in readLayer fit on one line. That line should keep the same ternary: kLastSoilType for version 9, kLastDrilledShaftSoilType otherwise. Only the formatting changes.

Every conditional has to keep its exact meaning. The oldest layout skips column 6 of the sand points. Version 9 alone reads OCR when the line has more than kMTwoValuesOnly values. Shale blow counts are zeroed unless the layout is oldest. Rock takes the full eight-column path only for version 9. readLimits gets withFactors true for version 9 or when the line carries fullLine values. If I replace each name token and leave the operators alone, the logic is untouched.

No new test is needed for new behaviour, but the existing reading tests must still pass unchanged. They should cover a version 9, a version 8 and an oldest-format project file, with at least sand, clay, shale and rock layers, since those are the branches that depend on the layout. If that coverage is thin, a round-trip test per format that asserts a few grid cells, for example the sand method and OCR columns and the shale blow count of 0, would make sure the rename cannot quietly change which branch runs.